The two ISO-8859-1 conversion entry points, zuGetANSIStrFromUTF16Str and zuGetUTF16StrFromANSIStr, each carry their own copy of the same converter setup, ICU call, failure handling and termination logic. They differ only in direction and element types. Because of that duplication, any fix to error handling or termination has to be made twice and can drift between the two. I want both functions to share one conversion path. Their public signatures and observable behaviour must stay exactly as they are: argument refusal, return values, out[0] cleared on failure, terminated output, and ICU error reporting.

Today each function checks that out is non-null and size is positive, clears out[0], and returns 0 for a null source. Each then measures its input. The UTF-16 side counts units up to kMaxSourceUnits. The ANSI side uses strnlen bounded by size - 1. After that, both open a ZuThreadConverter for ZU_CS_ISO_8859_1 and return -1 if it is null. Both call ucnv_fromUChars or ucnv_toUChars with capacity size - 1. On U_FAILURE they clear out[0], pass status to checkICUreturn, and return -1. Otherwise they terminate at out[length] and return length. From the converter onward, the two bodies are identical apart from the ICU function and the pointer types.

I plan to pull that tail into a function template in the anonymous namespace. It will be parameterized on the output type, the input type, and a callable for the ICU function, and passing ucnv_fromUChars or ucnv_toUChars directly works because their parameter order matches. The measuring step stays in each caller, because the two directions measure input differently. One alternative is a bool or enum flag that picks the ICU call inside a shared function, but that needs casts or branching over incompatible pointer types. The template keeps the types checked. I will not reach for a macro.

Behaviour must not change. The capacity is still size - 1, so termination at out[length] stays in bounds, as it does now. The converter-null path still returns -1 without touching out beyond the earlier clear. The failure path still clears out[0] before reporting. The size <= 0 guard stays in the public wrappers, so size - 1 is never negative inside the helper. The ANSI side keeps using strnlen limited by size - 1, so its truncation behaviour is unchanged. Whether anything else in the file can use the helper, for example other charset pairs, still needs a look.

Tests should cover both directions. They should check a round-trip of Latin-1 characters, an empty source, a null source returning 0, and a null out or zero size going through refuseArguments. They should also cover an output buffer too small for the input, checking both the return value and that out[0] is cleared. Finally, they should confirm the output is terminated.